The loop-device tests only ever run against fixture trees placed under OSTRELLE_SYSTEM_ROOT. No test checks that discovery works on the real machine. We need to know that an image attached with losetup is actually offered as media and shows up in Dravelin's drive list. We also need to know that nothing guarded is offered, and that the disk holding "/" is always guarded. The test must open no device on the host and must detach the loop device afterwards. It should skip cleanly where the run is not root or loop devices are missing.

The existing test in this file fakes the machine. It writes a mountinfo naming a loop device under a scratch root and then checks that opening a mounted device is refused. Block-device discovery now goes through a shared reader, `platform::readBlockDevices()`. The mount-table parsing has also moved into one shared place, which now records a `dev_t` per mount entry and can report that the table was unreadable. These are exactly the parts whose behaviour on a real /sys and /proc I don't trust from fixtures alone: sysfs symlink resolution, the major:minor parse, and sizes in 512-byte units. So I want one test that runs discovery against the live machine.

The test creates a sparse 2 MiB image and attaches it through the existing `LoopDevice` helper, whose destructor detaches it whatever the outcome. It then calls `unsetenv("OSTRELLE_SYSTEM_ROOT")` so the snapshot reads the real system. It skips if the run is not root, if /dev/loop-control is missing, or if losetup fails to attach. Container CI often hits one of these, and there a skip is correct, not a failure.

Next the test takes the snapshot. `mountTableRead()` must be true, because guarding depends on it. `byLinuxName` must find the loop device, and its size must equal exactly `kSize`; that pins the 512-byte multiplication. I walk `findMediaMain()` and map each chain head back through `byBsdName`. The loop device must appear in that walk, and no offered device may be `isGuarded`. For every mount entry at "/" that `byDevice` resolves, that device must be guarded. When root sits on overlay or tmpfs, `byDevice` returns null and there is nothing to check, which is fine.

For Dravelin, I feed `buildDriveList` the snapshot's media, volumes and device names. The reader lambda returns false for every call, so no file-system probe ever opens another host device; the test itself opens no device. The loop device's name must then turn up via `nameForPath` on some drive record. I need `<algorithm>` for `std::any_of`.

One wrinkle is that a freshly attached loop device may carry leftover state from earlier use. The image is blank, though, so there are no partitions to confuse matters. The test opens no device, which leaves host disks untouched even if an assertion fails midway.